The analyzer counts every log as 30 frames/s. A log from a 25 frames/s station is timed wrongly and nobody is told. Users need a way to pick the frame rate: 30, 29.97 or 25. When a 30 frames/s run reads a file whose timecodes look like 25 frames/s, it should say so, so that wrong timings do not go unnoticed.

Right now the callers build a default `Timebase()` wherever they need one. `timecodeMisread` and `timecodeToFields` each make a fresh one, so every conversion runs at 30 frames/s whatever the run asked for. I want to pass the run's timebase down instead. The default constructor with its default argument becomes a delegating default constructor plus an explicit rate constructor, so `Timebase()` still builds a 30 frames/s one and the rate form stays explicit. I also need a small frames-from-fields helper so limits and reports can show delays in frames. A field is half a frame, so I shift right by one, which rounds down.

For the hint I add `RateWatch` beside `Timebase`. It counts sound timecodes, meaning ones not misread, and notes whether any has a frame number of 25 or more. `looksLike25()` holds only once at least 1,000 have been seen and none went above 24, so a short log does not raise a false alarm. The watching only runs in a 30 frames/s run and reads the four slots the delays use. Tests should pin down the 1,000-timecode threshold and that a single frame above 24 clears the hint.